The sync process cannot yet bring objects that exist in another form into line, and there is no way to see or capture, in order, the statements a run sends to the target. Both are wanted (alter, and a script of a run), and tests must be able to check them.

Each process now tells its view of every statement it is about to send, through `sendStatement`. A view that writes a script answers false, so the statement is recorded and not executed. A new `alterar` setting asks for differing objects to be altered. The interface gives both defaults, so the test fake already compiles. But it cannot switch alter on, and it drops the statements it is told of.

I give the fake an `alterarValue` flag, off as in the interface, and a `sentStatements` vector that records each statement in order. The fake returns true, so it acts like a view that sends to the target and the executions still run. Tests should pin the exact text and order recorded, including the procedure buffer wrapped in spaces. They should also check that the table `campos2` path records nothing while criarauto is off, since criarauto is tested before the statement is passed on.